Exported item files don't survive a round trip. If a text value holds its own line breaks, the export writes them raw, and the import then splits that one record at each break. The import reports bogus faults and wrong line numbers. Dates are written in the short date format, which may have a two-digit year, so a year like 1850 or 0001 comes back in another century. The import should read back exactly what the export writes: multi-line values and dates of any century.

Today the reader works a line at a time. ItemTextLines cuts the content at every line end, and ReadItemTextLine parses each piece alone. A quoted value that holds CR LF or LF is therefore torn into several broken records. The writer in ItemTextLine already puts such values out untouched, so the reader is the side that has to change. I'll replace the line splitter with ReadItemTextRecord(content, pos, maxValues). It walks the whole content from pos, lets line ends sit inside an open quoted value, and ends the record only at a line end after a closing quote. It then moves pos past that line end. When a record is faulty, pos should skip to the end of the line where the fault was found, so the next record starts cleanly. A value left open runs to the end of the file and is unterminated, or it hits the 255-character limit and is too long. ReadItemTextLine stays as the one-record form. GetFirstLine and the fuzzer must move to the new call, and CheckTextImport probably needs a look so that line numbers count the physical lines a record spans.

For dates, I'll add ItemTextDate. It follows the order and separator of ShortDateFormat but always writes a four-digit year. A format with month names or literal text falls back to FormatDateTime with every run of y's widened to yyyy. Tests should cover:
- reading a multi-line value and then the next record
- an unterminated record and where pos ends up
- the writer's output reading back unchanged
- several formats with years 1, 1850 and 9999 going through ConvertImportValue back to the same day
- a later bad line keeping its true line number